A continuation is the caller's own code and may settle its own promise again from inside itself. That must work both when the continuation runs because a value is set and when it runs at once because it is attached to a future that is already settled. Today the lock test only checks that a continuation can read its future, which is a weaker case. It should also cover re-settling, so that deadlock or lock re-entry in either path shows up as a test failure rather than a hang.

ContinuationsRunOutsideTheStateLock currently attaches a continuation that calls get(0ms) on a copy of its own future, on both the set-then-attach and attach-then-set paths. That shows reading the state outside its lock works, but reading is the mild case. The harder case is a continuation that calls set_value on its own promise. The neighbouring test already relies on a second result replacing the first and reaching the continuation again. If either path still holds the lock, or holds it again while invoking, a re-entrant set_value would deadlock or recurse under the lock. I want the test to force exactly that, and the implementation probably needs a matching look in both the set_value path and the then-on-settled path.

So each continuation sets 2 when it sees 1 and counts only on 2. Each promise therefore reaches its continuation a second time from inside the first call, and the recursion stops there. Capturing the promise by reference is fine because it outlives the synchronous calls on that thread. Dropping the captured future copy also keeps the continuation from holding its own shared state. The counter then shows that both nested invocations happened, and the test still runs on its own thread so a regression shows as a timeout failure rather than a hung suite.